When an XMLTV import rewrites a progs.txt that the household wrote by hand, any comments or commented-out programmes it holds are dropped from the rewritten file. The user must always be told this, even when running with --quiet, and the untouched original must be kept next to it as progs.txt.bak. A later import, once the file is Duskplan's own, should say nothing and must leave that first backup as it is: no new backup, and no overwrite with a file that has no notes left. Users should never lose their notes without warning, and the backup should still hold them.

The import tests in TestPdfMode build a ProgramFolder, write case files into it, run the program through folder.Run or a process of their own, and check the exit code, stderr and the resulting files. None of them covers a progs.txt with content Duskplan does not parse, such as leading comment lines or a commented-out programme. So nothing pins down what happens to those notes when --import-xmltv rewrites the file, or whether --quiet hides the warning about them.

The behaviour I want has three parts. The first rewrite of a hand-written file keeps the exact original bytes as progs.txt.bak. The warning about the unread lines and the backup goes to stderr even under --quiet, because that is the only moment the user can learn their notes are gone. The rewrite after that has nothing of the user's left to lose, so it stays quiet and leaves the backup alone. If the backup were refreshed on every rewrite, the second import would replace the notes with Duskplan's own output. If a numbered backup were added each time, the folder would fill with copies. Both are worse than keeping one backup made once. The core of this probably lives in the import and rewrite path, which still needs a look to confirm it works this way. The test is what I am adding here.

For the fixture I reuse the window_follows_files case for wanted.txt, listing.xml and channels.txt, and write progs.txt by hand with CRLF endings. It opens with a loft comment, then a DATE block holding one commented programme and one real one. The first unread line is line 1, so the expected message names line 1. I compare the whole stderr exactly, including the "Duskplan" header, the path filled in from folder.Path, and the "%1.bak" sentence. That way any change in wording or any extra output under --quiet shows up. I also check that "loft" is no longer in progs.txt, which proves the rewrite actually dropped the notes.

The second run must really rewrite the file, or a silent stderr proves nothing. So I add --title Casualty and check that "Casualty" shows up in progs.txt. After that run, stderr has to be empty. progs.txt.bak must still equal the hand-written bytes, and progs.txt.1.bak must not exist. That last check guards against a numbering scheme that would avoid overwriting by piling up copies.

Besides the test body, the slot needs declaring in the class's private slots next to importsAListingFromStandardInput. If the code does not yet keep the backup once, or still lets --quiet hide this warning, the import code will need changing to match.